The test RunFastPathEqualsThePlainPath passes on processors without AVX-512 VBMI. There, ApplyRun runs the plain path, so the test only compares the plain path with itself. It should report clearly that the table fast path was not checked on such machines, instead of passing silently.

The test applies the levels adjustment through ApplyRun, applies it again pixel by pixel, and asserts with ASSERT_EQ that the colors match. The fast path only runs when the CPU has AVX-512 VBMI. On any other CPU ApplyRun falls back to the plain path, so the test passes without having compared anything. A green result there wrongly says the fast path was verified. I will keep the comparison as it is. After it, the test checks for avx512f, avx512bw and avx512vbmi with __builtin_cpu_supports on x86 and x86-64. On other architectures it treats VBMI as absent. If the features are missing, it calls GTEST_SKIP with a message saying the fast path was not compared.

I place the skip at the end, not the start, so the plain-path checks still run everywhere. GTEST_SKIP after passing assertions still marks the test as skipped, which is the signal I want. The feature check here should match whatever the dispatcher in ApplyRun actually tests. That needs a look, because if they differ the skip could be wrong in either direction. On VBMI hardware the test behaves as before.